In the results viewer, the table's title sits in the grid's first row, spread across every column. With a narrow window or a horizontal scroll, that row gets cut off. The first column stays frozen while the rest scrolls, so users often cannot read the whole title or its unit. The met data tab has the same trouble with its title and scheme lines. The title should always be readable in full above the grid, whatever the window width. When a tab shows only a "no table" message, no stale title should remain.

Today `showTable` writes the title into cell (0, 0), sets a bold 10-point font on it, and spans row 0 across `gridColumnCount()` columns. The column-group caption spans row 1 from column 1. Because the grid wraps a `FrozenFirstColumn`, the nuclide or pathway column stays fixed while the others scroll. A spanned title row therefore reads as a fragment whenever the grid is wider than the viewport, and the unit at the end of the title is the first thing lost. `showNoTable` just puts the reason text in a single cell and sizes the column.

I'd rather not fight the span inside the grid, for example by widening column 0 or special-casing the frozen overlay for row 0. Instead I'll add a label above each grid on the table tab and the met tab, and route both through one shared helper that puts the text in the label. The helper takes a row count, 1 for the results table and 2 for the met title plus scheme. I'd guess the count tells it how many leading grid rows carry the title, so it can hide them. I still need to check its exact behaviour. The span on row 0 then has no job left, so I drop it. Row 0 keeps its item and font, so CSV export and printing probably still read the title from the grid, and I should confirm that. The row 1 caption span stays as it is.

The frozen column is created anonymously right now, with no handle kept. If the helper changes which rows are visible, the overlay has to match, so I keep a pointer, `frozenColumn_`, owned by the grid, and call `sync()` right after each title update. For `showNoTable` I pass an empty title so the label clears. Row 0 there holds the reason message, and it must stay visible, so that path needs checking against whatever the helper does with an empty string. The met tab only updates its label when the table has at least two rows.

A test should cover a narrow window, where the label holds the full title with its unit. It should also check that the frozen column lines up with the main grid after a table loads and after a switch to "no table". The reason text must stay visible, and the label must be empty in that state.